In the benchmark's comparison section, which runs unless ORVANE_BENCH_ENGINE_ONLY is set, the "floor" (raw exchanges) row and the "qt" row are each produced by a near-identical block. Each block does its own timing, CPU accounting, printf formatting, optional registry timeline and failure warning, and the port numbers are re-parsed from `ports` at every call. The duplication makes the two rows easy to drift apart when one is edited. I want both rows measured and reported through one shared path, with identical output apart from the label and the noun in the warning.

Today each comparison row records `steadyMs()` and `cpuSeconds()`, runs its exchanges, and prints a line with the `%6d %6s %10.1f %7.2f %14.3f %10s %8s` format. It then calls `registryTimeline(registries, startedAt)` when `timeline` is on and warns on stderr if `failed > 0`. The raw block and the Qt block differ only in the label ("floor" vs "qt"), the word in the warning ("raw" vs "Qt"), and the call that does the exchanges. Between them sits an unmeasured warm-up `qtExchanges` round followed by `registryTimeline(registries, 0)`. That round is not a row and has to stay outside any shared helper.

I plan to parse the HTTP and whois ports once into `httpPort` and `whoisPort`. I'll also add a local generic lambda that takes the label, the warning noun and a callable returning the wall time. A lambda captured by reference fits better than a separate free function because it needs `n`, `latency`, `timeline`, `registries` and `failed` from the enclosing scope. Passing all of those as parameters would be noisier than the duplication it replaces. Taking the exchanges as a callable, not a precomputed value, matters. The start timestamps and CPU reading must be taken before the work runs, so the helper has to invoke it.

One subtlety is `failed`. It is a single counter shared by both rows and never reset in between, so the Qt warning counts raw failures as well. The lambda captures the same variable by reference, so that accumulation is unchanged. The warm-up round also keeps writing into it. I'm not fixing that here, only keeping the reported values the same. The warning text stays "warning: %d raw exchanges failed" and "warning: %d Qt exchanges failed", now built with `%s`. The `managers` vector still has to be declared before the warm-up round and outlive the Qt row, which it does since it stays in the enclosing scope.

To check, I'll run the benchmark with and without the timeline option and compare the output. It should match the previous format: same column widths, labels "floor" and "qt", timeline output after each row and the zero-based one after warm-up, and the same warnings when exchanges fail. Setting ORVANE_BENCH_ENGINE_ONLY should still skip the whole section.